Freeing a form from inside one of its own event handlers is not reliable today. Cases include a panel click or double click, a default button fired by Enter, or a list view selection change. The form should disappear cleanly: its reference reads as gone right away, and its window is destroyed shortly after, without the framework using a widget that no longer exists.

Every handler runs through Guarded, which wraps the call in a try/catch. When a handler frees its form, the underlying QWidget is probably deleted outright while Qt is still delivering the event to that widget or one of its children. Afterwards Qt touches freed memory as the stack unwinds. I want the VCL object to go away at once, since TComponentRef has to read as empty. The Qt widget's destruction should wait until dispatch is over.

My plan is to count how deep Guarded is nested. A DisposeWidget helper will hide the widget and call deleteLater when we are inside a dispatch. Outside one, it deletes the widget directly, so normal teardown and tests that free forms outside any handler keep their synchronous behaviour. A helper that sends the posted DeferredDelete events runs after DestroyComponents in TApplication::Run, so nothing deferred outlives the loop. The widget-owning code still has to be switched over to DisposeWidget. The tests cover four cases: panel click, double click, Enter on a default button, and list view selection. In each one the form reference must be empty and a QPointer to the window must become null after waiting.